The plug-in base smooths any control flagged for smoothing, and also the joystick axes. A smoothed write only sets a target, and a per-sample step then glides the bound variable toward it, notifying on every step that moves. No control in the delay uses this, and the plug-ins that need a glide do it themselves. Drop the base smoother so that every value write lands at once.

Today `prepareToProcess` sets up a one-pole smoother for each control with `smoothingEnabled`, and for joystickX and joystickY. `writeControlValue` decides `toSmoother` from `smoothingEnabled` and `immediate`. When it is set, the value goes to `smoothTarget` and not to the bound variable, and `advanceControlSmoothing` later moves it one step per sample, firing a notification on each step that moves it. This runs beside the plug-in's own smoothing, and every delay control record has smoothingEnabled false anyway. I am removing `advanceControlSmoothing`, `prepareControlSmoother`, `advanceSmoothedControl`, `advanceJoystickAxis`, the coefficient helper and its two-pi constant. `writeControlValue` loses its `immediate` parameter and always stores into `boundFloat`/`boundDouble`. `storeJoystickAxis` loses `toSmoother`. I keep the `immediate` parameter of `setNormalizedControlValue` so callers still compile, leave it unnamed, and say in the header comment that it changes nothing now. That beats editing every host wrapper call.

Callers of `advanceControlSmoothing`, and any code that reads `smoothTarget` or `smoothingEnabled`, still need a look. The record fields may then be dead. In the control-model test, the smoothed glide control becomes a plain mix control, and the glide test goes away. A test should check that a normalized write with immediate false stores the value at once and notifies only once, and that joystick writes land right away.